The test sources don't match the project's formatter. Several test files have table literals, parameter lists and constructor initializers laid out by hand, and they differ from what clang-format produces under the repository's style settings. Because of that, running the formatter on any of these files also rewrites unrelated lines, and formatting checks flag them. Please bring the affected test sources in line with the formatter's output so that later edits produce clean, focused diffs. Behavior must not change: the same cases, values, comments and order.

In this file the end-to-end container suite is instantiated with a `::testing::Values` list that someone wrapped by hand. Its continuation lines line up under the opening parenthesis, and one or two cases sit on each line in an arbitrary grouping. The formatter prefers to break right after `Values(` and to pack the `ContainerCase` entries two per line at a fixed indent. The NUT comment stays attached directly above its entry. The eleven cases don't change at all: avi with "AVI Splitter", the MP4 family, mpeg and mpegts, flv, matroska, ogg, nut with SOURCE_TYPE_SYSTEM and "Nut Splitter", and asf. The name generator lambda also stays as it is.

I could reformat only the lines I'm about to touch, or add clang-format off/on guards around the hand-aligned tables. I don't want either. Partial formatting leaves the files in a mixed state, and guards hide the drift instead of removing it. Running the formatter over every affected test file keeps the whole tree consistent. The companion files get the same treatment. The format-name mapping rows are packed up to three per line, and in the codec tag tables the columns are realigned. The source-type array is rewrapped to four entries per row. The `SourceTypeName` pair table goes to one entry per line. The `CCountingSink` initializer list is split into one member per line. A wrapped ternary is joined onto a single line. The `struct stat st{}` spelling becomes `st {}`. None of this touches semantics.

The edge cases are the comments. The inline "substring tests are case-sensitive" note and the NUT explanation must remain next to the rows they describe, and I'll check that after reflowing. Since nothing functional changes, no new test is needed. What matters is that the suite still builds, that every parameterized case keeps the same generated name and expectations, and that running the formatter a second time leaves these files untouched.